The main loop's frames are being drawn more cheaply by reusing what is already on screen. Nothing checks that a frame shown during normal reading still matches the page drawn from scratch. A stale strip could slip through unnoticed, for example after a line scroll, during autoscroll, after a page jump, at either end of the book, or after a menu that zooms or changes the paper colour. I want an engine-level test that drives a realistic session through the main loop and fails on the first shown frame that differs from a whole redraw at the same position.

The engine tests today check the main loop mostly by counting. The START test looks at how many frames were shown, which buffer was shown last and where the position ended up. It never compares pixels. The render tests are gaining a scroll check, but that check calls ScrollText directly with chosen deltas. It does not cover the state the loop carries between passes: a menu drawn over the page and then closed, a zoom that lays the text out again (which is probably why a text revision counter now bumps in ClearTextContents), a paper colour change, autoscroll timing, and position clamping at the ends.

So I need a reference frame built only from the plain drawing primitives, with nothing carried over from earlier frames. It clears to g_settings.paperColour and calls DrawLines from the top (TITLE_BAR_HEIGHT when the bar is shown, otherwise 0). Then it draws the title bar and darkens the three rows under it with TintDarken127, TintDarken191 and TintDarken223. Unlike the render test's helper, this one reads g_currentEntry.position itself. It clamps that position to between 0 and ScrollLimit, with the limit floored at 0, because the engine's stored position can probably overshoot while the page it draws cannot. I prefer this to golden images, which would break on any font or layout tweak. Checking only the last frame is not enough either, because stale pixels can be hidden by the next full redraw.

The book needs content that stresses strip drawing. It has 300 lines that wrap, and every seventh one uses large text, whose glyphs reach above their line, along with bold and italic. The other lines carry underline. Every fifth line adds a blank line. I set the autoscroll delay to 5 and advance the virtual clock. I run one pass with no keys scripted, which should draw nothing. Then I start mid-book at position 300 with refresh_text(true).

The session runs as steps, each a key script. The steps cover line keys up and down, ACCEPT to start and stop autoscroll with idle polls between, and L and R page keys, including a long run of R to reach an end and keep pressing. START menus open on a chosen remembered entry through SetMenuRememberedEntry: Zoom + twice, Background one colour down, and End. For each step I sum the polls the script needs and call MainLoopPass until the harness has consumed them. I compare only on passes where GpShowCount rose, checking GpLastShown against the reference. I use ASSERT so the first mismatch stops the test and reports step, poll and position.

The closing checks make sure the session really did what it claims. Zoom ends at 2, the paper colour is no longer 0xFFFF, and more than 300 frames were compared. Without these, a script that silently stopped scrolling would pass trivially. The harness calls GpSetKeyScript and GpKeyScriptPolls probably already exist or come alongside, and that needs a look. The file also needs the algorithm, vector, render and menu headers.

The menu entry numbers (1 for End, 2 for Zoom +, 3 for Background) tie the test to the menu order. If the menu is reordered, the zoom and paper colour checks fail loudly, but the End step could quietly test something else.